The helper that pins the TZ environment variable during tests lives in one module's test utilities. The stamp tests also keep their own private copy of it. Tests in other areas reach into the notif module to borrow it. One shared helper is wanted, so timezone-sensitive tests across the project use the same thing.

Right now this storage test pulls ScopedTZ from internal/notif/testutil.hpp as testutil::ScopedTZ. It also includes test/support/testsupport.hpp. The voice tests reach across modules with notif::testutil::ScopedTZ. The stamp test defines its own setenv/tzset class that saves and restores any previous TZ value. Having several copies of the same save-and-restore logic invites drift. It also makes non-notif tests depend on a notif internal header.

I'm moving the helper into the shared test support header under the testing namespace. Each call site then uses testing::ScopedTZ. In this file, the notif testutil include goes away because testsupport.hpp is already included. The fixture member and the nested "XST-8" guard in FilesUnderTheLocalDate both switch over. The nesting case matters: the inner guard must restore "UTC0" rather than unsetting TZ. So the shared version has to keep the old-value restore that the stamp copy has. Whether the notif testutil header can be deleted still needs a check of its remaining users.